The BMP reader returns top-down files (those with a negative height) in file order, top row first. Ordinary bottom-up files come back bottom row first, and that is the order the drawing code hands to glDrawPixels, so top-down pictures show upside down. Every image should come back bottom row first, whichever way the file stores its rows. Files with zero width or zero height are accepted today and given a 1-byte placeholder buffer. They should be refused like any other unreadable size, with the usual "cannot read images of that size" message, so callers never get an empty image.

Today ReadBmpStream checks whether the height is negative only to take its magnitude. It then walks a single `out` pointer forward through `image->Pixels` as it reads each stored row. A top-down file therefore lands top row first, while a bottom-up file lands bottom row first. The drawing code's comment already says it relies on bottom-first order for glDrawPixels, so top-down files display flipped.

I could fix this on the drawing side, but then every consumer of the reader would have to know how the file was stored. The reader already knows, so it should guarantee one order. I will keep a `topDown` flag when I take the magnitude. Inside the row loop I will compute each row's destination as `(topDown ? height - 1 - y : y) * outRowBytes`, where `outRowBytes` is width times 3. The file is still read sequentially, so the seek and fread logic stays as it is. Rows a short file never supplies stay zero from calloc. For a top-down file those missing rows are the last ones in the file, which are the bottom of the picture, so they come out as black at the start of the buffer. That is still correct.

For empty images, the current code special-cases a 1-byte calloc and returns early when `bytesPerRow == 0 || height == 0`. Both special cases only exist to keep zero sizes alive, and an empty picture is of no use to anyone drawing it. I will add `width == 0 || height == 0` to the existing size check, so those files print the same size message and leave the record untouched. The calloc then always receives the real pixel byte count, and the early return can go. A height of INT32_MIN still becomes 2^31 after negation, which the dimension limit refuses.

The drawing-side comment needs to say the reader returns every image bottom first, not just bottom-up files. The test currently named for "file order" should be renamed.

In the tests, the existing one-pixel-wide negative-height case cannot reveal a row flip done wrongly. I will replace it with a 2×3 top-down image with padded rows and distinct values, so the expected output pins both the row reversal and the BGR-to-RGB swap within each row. The zero-width and zero-height read cases move to the refusal test. The "too wide even if empty" case has height 0, so it would now be refused by the zero check before the width limit is reached. It no longer exercises the width limit, so I will drop it. The other size refusals already cover the limits.